The test for wiping a secret only checks that the string ends up empty. Emptying a string can leave the old characters sitting in its memory. I want the test to prove that the bytes the secret occupied are actually zeroed, because that is the whole point of wiping.

The current test, AWipedSecretIsEmpty, puts "hunter2" in a string, calls platform::wipe_secret, and checks only secret.empty(). That passes for an implementation that just clears the string. A seven-character value also probably sits in the small-string buffer inside the object, so the test never touches heap memory where leftover bytes would matter. I'll use a long secret so the string owns its own allocation. Before wiping, I record its length and data() pointer.

Afterwards the string should be empty. I'll assert that data() still equals the recorded pointer, so reading the old region stays valid, since clearing keeps the capacity. Then I'll check that the full original length at that address is all '\0'. That ASSERT also catches an implementation that reallocates or shrinks, which would make the read meaningless. wipe_secret itself may need a look to be sure it zeroes before clearing and does not release the buffer.